When a report save fails because the disk is full, the caller only gets false, and the command line can only say "the file could not be written". Saving should report the system's own reason (for example "No space left on device"). It should also refuse a device or pipe at the target path, keep the permission bits of a file it replaces, and still leave any old file untouched.

Today saveFileAtomically refuses an empty path or a folder, then hands a QSaveFile with direct-write fallback disabled to `write` and commits it. SaveReport wraps this but drops the reason, so unwritableReason has to guess from the folder's state and falls back to a generic message. A full disk is not something the folder state can explain. The check is also only isDir, so a device or pipe at `path` is not refused up front. I want SaveReport to take an optional `errorText` and pass it through, and unwritableReason to take the write's own reason and use it when the folder state explains nothing.

Rather than trust QSaveFile to surface every failure with a usable message, I plan to have the writers fill a QBuffer, which they can seek in. A shared atomic-file helper then writes those bytes to disk with each step checked, replaces the target, and keeps its mode. Its non-regular-file check replaces isDir. The header comment must now say "buffer", not "temporary file". Tests should cover a small full disk for every format: false, the reason text, the old bytes kept and no stray entries. The permission-refusal test should also run as root by dropping to an ordinary user in a child process, and a replaced file should keep mode 0640.